The worksheet already works out the choke as built: how the wire fits the ring, the copper and core losses, and the temperature it settles at. But none of that is judged. A winding that does not fit, a fill above the limit, thermal runaway, heavy eddy loss or an iron-powder core running hot all go unreported. The temperature-rise check still uses the first-order estimate even when the built temperature is known. Also, a Magnetics powder ring chosen by shape, with no part, is not flagged as having estimated after-coating figures. These results should appear as checks, with text that explains each one.

Today `Analyse` calls `BuildChoke` and stores the result, and nothing reads it when judging. The checks all come from the analysis that runs before the build, including `TemperatureRise`, which uses a first-order rise and can leave `NotChecked` reasons such as `RiseNoLoss`, `RiseNoSurface` and `RiseNoCopperLoss` when the inputs are missing. In `FindRing`, `coatedEstimate` is set only when a concrete catalogue part was found, it has a coating, and its maker is "Magnetics". A user who picks a shape with no part gets no flag, even though that ring's limits are after-coating figures too. I'll set the flag whenever any Magnetics part in `cores.parts` shares the shape id.

I'll add a `JudgeBuild(Result&)` that `Analyse` calls right after `BuildChoke`. I could fold these checks into `AnalyseCore`, but that runs before the build exists, so they need a separate pass. `WindingFit` is an error when the wires do not fit, and a warning when they fit but `fill * 100` exceeds `fillLimit`. That is why I set severities here rather than always using `SeverityOf`. `CoatedEstimate` fires only when the core material is powder. This gate matters because the shape-based flag could now be true for a ring used with other material data. `ThermalRunaway` fires when there is no steady temperature. `AcLoss` fires when `copperEddy` is more than 0.2 of `Copper()`. `Ageing` fires for the "iron-powder" family strictly above 100 °C.

When losses exist and there is a core result, the built temperature replaces the first-order one. I remove any existing `TemperatureRise` check and the three rise-related `NotChecked` reasons. If `notChecked` ends up empty, I also drop the `NotChecked` check itself. I add `TemperatureRise` back only when the built temperature minus ambient exceeds `riseLimit`. In runaway, the rise check is dropped and `ThermalRunaway` stands in for it. The new checks are sorted by id and appended after the existing ones, so the core checks keep their order.

Alongside this, `CheckId` gains the five new ids before `Count`. The severity table gains their rows, and the text tables and the switches that cover every id gain matching cases. `CheckText` sends these ids, and `TemperatureRise` when a built temperature exists, to a build-aware formatter. Tests should pin down: error versus warning for fit versus fill; the exact 20 % eddy boundary; exactly 100 °C giving no ageing check; runaway removing `TemperatureRise`; `NotChecked` disappearing only when no reasons remain; and the coated flag set for a shape-only Magnetics ring but suppressed for non-powder data.